On high-density screens Kelmo's fonts and dialogs are too small to read comfortably. Users want to enlarge text and dialogs by a factor, set with a `-scale` switch or the `KELMO_SCALE` environment variable, or taken from the desktop's text density otherwise. A bad `-scale` value should be a usage error.

Today nothing scales. Dialogs are laid out in a 1280 x 1024 design space and their fonts have fixed pixel sizes, so a dense screen shrinks everything. The window manager gets a scale, set before `InitWinMan`, that fonts and dialogs read. The program window and view keep their sizes because they already follow the screen. Fonts should switch to the real X11 font nearest the scaled pixel size so the text stays sharp. I resolve the source in a pure function, `StartupScale(fromSwitch, env, dpi)`, which takes the switch when it is above 0, then `KELMO_SCALE`, then Xft.dpi / 96, then 1. Being pure, it can be tested without a display. `RunViewer` passes dpi 0 when the switch is given, so it skips the X query.

The test should pin the precedence. The switch beats the environment, and the environment beats the dpi (0.75 over 192). An empty value, "x" or "1.25x" falls through to the next source. Out-of-range values fall through too: "9", and dpi 1000 (over 4). Dpi 96 gives 1 and 144 gives 1.5. `-scale 5` and `-scale big` must exit with `EXIT_USAGE`.